The main window's controller passes the installation type around as a bare byte (0, 1, 2), and reports a finished run to its listeners as a plain int that callers must decode. The command-line prepare does its own number-to-type mapping. The box and progress texts are also declared in the controller's header, while the shared texts header claims to hold every text the windows show. I want the type and the run's status carried as named values that the window and the command line share. I also want all user-visible window texts declared in one place, so neither can drift.

Today the controller takes `std::uint8_t tipo` in `PreparaAggiornamento`, `Request` and `Confirm`, and keeps `m_tipo = 0` as the default. Nothing in its signature says that 0 means the current user, 1 all users and 2 custom. The command line's `TypeCode` returns the same magic numbers, and the radio items are indexed by them too. `onRunEnded` hands out an `int`, and its comment only says it is "as PreparationSummary::Status()". A listener has to know that mapping to tell success from problems from a stop. None of this is wrong today, but all three places share a convention that lives only in comments.

I am switching these to `InstallationType`, with `kCurrentUser`, `kAllUsers` and `kCustom`, and `onRunEnded` to `RunStatus`. The default `m_tipo` becomes `InstallationType::kCurrentUser`, which matches the old 0. The command line's helper becomes `TypeOf` and returns the enum. It keeps accepting "all"/"1" and "custom"/"2" and falls back to the current user, so its behaviour stays the same. The window's list of radio items then has to stay in the enum's order. I will say so beside `kItems` and give it a small `IsCustom` helper that compares an item index against `kCustom`, instead of a literal 2. I could have kept the byte and added named constants, but then the compiler still accepts any number, and the whole point is to make a wrong value fail to compile.

The second part moves the declarations of `ProgressWords`, `ProgressText`, `ConfirmationText`, `SuccessNote`, `ProblemsText`, `ProblemsDetails`, `StopText`, `StopDetails` and `StopCaption` out of this header and into `gui/Texts.h`. That header already says every window text is written there, and these were the exception. It needs only forward declarations of `CopyProgress`, `PreparationSummary` and `PlannedCopy`, plus `<string>`, so it does not have to pull in the preparation headers. This header includes it, so existing callers of those functions still compile. The definitions move with them into a texts source file, and that file has to build and link in both front ends. I also need to check the build lists. `IsMachineStop`, `ProgressPercent` and `PlannedCopyOf` stay here, since they are decisions rather than words. While I am in the texts header I am also declaring the report window's texts next to the others.

Other places also need a look: every handler assigned to `onRunEnded`, probably in tests and the Qt and Win32 front ends, now takes `RunStatus` instead of `int`. Any code that compared the status against 0, 1 or 2 has to use the enum. The command line's exit code has to remain 0, 1 or 2 after converting from `RunStatus`. The header comment of that command should say the code comes from `RunStatus`.

Tests should pin several things. `Request(InstallationType::kCustom)` must produce the same request the old code produced for 2, and likewise for the other two types. `onRunEnded` must receive the status matching success, problems and a stop. `TypeOf` must map "all", "1", "custom" and "2" as before and default anything else to the current user. The order of the radio items must match the enum's values. The text functions' existing tests should pass unchanged after the move.